The sources do not match the project's formatter configuration. If you run the formatter over the Qt view, the main frame and the slice-merge test, it rewrites many lines. Include groups get merged or reordered. One-line function bodies get expanded. Long calls and initializer lists get rewrapped. Lines over the column limit get split. Because of this, a formatting check cannot pass, and real edits get mixed in with whitespace noise in reviews. The wanted outcome is that these files come out exactly as the formatter writes them, and nothing about how they behave changes.

Today the view file compiles and works, but its layout does not match what the formatter produces. A blank line separates the Qt includes from the standard library includes. The helper `Str` is a one-line function body. The `files` table in `BuildControls` lists one entry per line. The tab-order list breaks after `m_choice[4]`. Some lines run past the column limit. One is the `folder` assignment in `StartUp`, where `writableLocation` is called on the same line as the `if`. Another is the `ApplyParameter` call in `LoadParameters`. The other files have the same kind of drift. The main frame lists `QShortcut` out of alphabetical order. The slice-merge test has a `for` over a braced list of `Sieve` values that the formatter would wrap differently.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter over every affected file and accept what it writes. I will not hand-tune any of it. Some results look odd. One is the `QMetaObject::invokeMethod` calls with a lambda as the second argument, which get split onto their own continuation line. Another is `test::RunJob(job, [](CGfnThread&) {}, ...)` in the test, which ends with `.failed` on its own line. These look worse than the current text, but they are what the formatter does with a lambda that is not the last argument. If I hand-edit them back, the next check would fail again. Turning the formatter off around those spots is an option, but it would leave exceptions that every future edit has to respect. A clean whole-file run is simpler.

One change is not pure whitespace. Removing the blank line between the Qt and `<cstdio>` include groups lets the formatter sort across both groups together. I need to confirm the includes still end up in an order that compiles the same way. That should hold, because these are independent system headers. In the main frame, moving `QShortcut` after `QPushButton` is a pure reorder.

I also need to check that nothing inside string literals or numeric tables changes. The `files` initializer keeps the same six entries in the same order, with the same y values and label widths. That matters because `BuildControls` relies on the entry whose y is 81 to place its label at 82. The tab-order list still holds `m_choice[0]` through `m_choice[4]`, then `m_exponent`, `m_bMin`, `m_bMax`, in the same order. The status tip text and action captions in the main frame stay byte-for-byte the same; they are only wrapped.

Other sources in the project may have the same drift. Those still need a look, ideally by running the formatter over the whole tree, so the check can be enforced everywhere and not file by file.

For tests, no behaviour changes, so the existing suite is the check. It should build and pass unchanged, including the slice-merge case that runs three slices in both normal and wide modes. Beyond that, what should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences. That is the thing a CI step would enforce from now on.